The WPT URL conformance suite compares only http(s) cases in full. The many ws and wss cases in urltestdata.json are counted as "another scheme" and never checked against their expected href. ws and wss are special schemes, and their default ports match those of http and https. Their cases could therefore also exercise our special-URL parsing, such as path percent-encoding and host handling. We want those base-less cases checked too, so that gaps in special-URL parsing surface in the test suite.

The existing WebPlatformTestsUrlTestData test runs every case, but it only compares the full href for http(s). Other schemes, ws and wss among them, are just tallied. Our parser probably treats ws/wss like any other scheme. The cheapest way to use those cases is to rewrite them as http or https. Because the default ports line up (80 and 443), the expected href should match exactly once the scheme prefix is swapped. I'll restrict this to cases with a null base, because a base would need the same rewriting and could change how relative resolution behaves. To find the scheme, I skip leading C0-control-or-space characters (anything at or below 0x20), then lowercase up to the first ':'. I then replace that span in the input. The expected href is always lowercase "ws" or "wss", so I can take `http + href.substr(scheme.size())` from it.

For cases marked "failure", parse_url must return nothing. For the rest, describe(parsed) must equal the swapped href. A guard of more than 10 matched cases keeps the test from passing vacuously if the data file or the scheme detection changes.

This will likely surface real gaps. `^` is probably missing from in_path_set, and it belongs in the path percent-encode set, so that set needs adding to. Separately, domain_to_unicode rejects any ICU error. It should ignore the errors the standard ignores, such as hyphen positions and empty labels, so that display_host still decodes the other labels. That fix wants its own display tests, including a case that breaks the bidi rule and should stay ASCII.